The rule for deleting one listed archive version of a project's backups currently lives privately inside the project-backup deletion code. That rule turns a version name and backup format into the file or folder to remove, and refuses names that reach outside the backup folder. Other commands that remove individual versions need exactly the same behaviour, including the refusal of hand-edited names. The rule should be shared, so there is one place that decides it and every caller gets the same guarantees.

Today the file has two helpers in its anonymous namespace. NameEnding maps kFormat7Zip to ".7z" and kFormatWinRar to ".rar", and passes any other format through as the ending itself. DeleteVersion rejects a name that is not a single path component. For kFormatFolders it removes the tree at folder + name. Otherwise it appends the ending, checks the resulting file name is still a single component, and returns the negation of platform::DeleteFile. That implies DeleteFile returns nonzero on failure, which is worth keeping in mind. DeleteProjectBackups calls DeleteVersion per slot and bumps run.failures when it returns false.

The need is reuse. The helpers cannot be reached from elsewhere, and copying them into another command would let the name check and the ending mapping drift apart. I'm moving the logic, with its comments, into a commands/version_deletion unit as DeleteListedVersion, and calling it here. That removes this file's need for projects/settings_keys.h, since the format constants were only used by the moved code. I should keep the exact semantics: return false on a rejected name without touching anything, and keep the second single-component check on the name with its ending. That check matters because an unknown format string is appended verbatim and could contain a separator. DeleteTree is still used by this file's other deletions, so its include stays. The new unit will need its own includes for the settings keys, path text, the folder tree and the file system.

Tests for the new function should cover each format producing the right target: folders, .7z, .rar, and an unknown format used as the ending. They should also cover names like "..", "." or ones containing a separator, which must return false and delete nothing, and a format whose text contains a separator, which must be rejected. Finally, the failure count in DeleteProjectBackups should be unchanged for the same inputs.